The property setters on TMultiLineButton (alignment, text style, selected colour, selected font style, shadow colour, shadow depth) each repeat the same compare, assign and repaint steps by hand. That duplication makes the file longer than needed, and a future setter could easily drift, for example by forgetting the early return or the repaint. Each setter should keep behaving exactly as today: it does nothing when the value is unchanged and otherwise stores the value and schedules a repaint.

Today the six setters SetAlignment, SetTextStyle, SetSelectedColor, SetSelectedFontStyle, SetShadowColor and SetShadowDepth are copies of one another. Each compares the incoming value with its field, returns early if they are equal, assigns it and calls update(). The only differences are the field and its type: enum-like types, QColor, TFontStyles and uint8_t. I want one private member template, Change(T& Field, const T& Value), declared in the header next to DrawCaption and GrabAccelerators with a short comment. Each setter then becomes a one-line call. A macro would also remove the repetition, but a template keeps type checking. It also stays a member, so it can call update() itself. SetCaption has extra logic of its own, so I leave it alone.

One edge case is type deduction. T is taken from both arguments, so the field type and the parameter type must match exactly. Because every field is probably declared with the same type its setter takes, deduction should work, but I need to check this against the header for FShadowDepth (uint8_t) and FSelectedFontStyle. The template is defined in the .cpp and only used there, so it needs no explicit instantiation. Behaviour should be unchanged. A test should set each property to its current value and confirm no repaint is requested. It should then set a different value and confirm the getter returns it and a repaint is scheduled.